When a place is picked whose local clock differs from the time zone row it falls in, the form moves the given time into that row's clock. Kathmandu is UTC+5:45 and its row is Indian Time, UTC+5:30, so 10:00 at the place becomes 9:45 Indian Time. The reading view then shows only 9:45, and a reader cannot tell that the time was moved or what the clock at the place said. The view should also state both clocks, whole and readable, under the time of birth. The chart must still fit on its page, and readings whose time was not moved must look as they do today.

Today the view's birth details come from BirthDetailTexts. It gives date, time, latitude, longitude, city, state and country, and the time label lblTOB reads "Time of Birth: 9 HH 45 MM ". The Birth record now has an optional placeClock, which holds the place's year, month, day, hour, minute and offset in seconds. Nothing in the view uses it, so the fact that the time was moved is lost on screen. The plan is to add a clocks text to BirthDetails. For a moved time it reads "(9:45 Indian Time; 10:00 at the place, UTC+5:45)", and it is empty otherwise. The view puts it in its own label, lblClocks, which is hidden when the text is empty. The printed header gets the same line after the date and time.

I keep the time label exactly as it is and add a separate line, not folding both clocks into lblTOB. Existing readers and prints keep their wording, and the clocks line can simply vanish for times that were not moved. The row's name comes from the time zone table. The zone code now exposes that name, so I can reuse it rather than parse the row text a second time.

Edge cases are where the formatting has to be careful. An offset that is not whole minutes must show seconds: the 1910 mean time of 20,476 s is UTC+5:41:16, while 20,700 s is plain UTC+5:45. When the place's moment falls on a different day from the fields, the place side must name its own date, "0:10 on June 2, 1990 at the place", against 23:55 on the 1st in Indian Time. The Indian Time side shows hour and minute without a leading zero on the hour, matching 9:45 and 11:49.

Adding a line takes vertical room. The layout has to give that room up, probably from the chart, so the chart's bottom still lies within its page. The label also has to be wide enough that the text is never cut off. The test sets 1 June at several times, with and without a placeClock. It checks that the lblTOB text is unchanged and that lblClocks shows exactly the expected text, or nothing when hidden. It also checks that the label's contents width covers the text's advance and that the chart's bottom maps inside its parent page.